When several meters are recorded or exported at once, the exported page files carry no trace of which meter they came from. Two meters can then give files that are hard to tell apart. The exported .osc and .csv names should include the meter's name, so each file clearly says whose it is.

At the moment, ExportPage builds its stem from ExportFileStem using only req.stem, req.pageNumber and req.localTime. The .osc and .csv paths are that stem plus an extension inside req.folder. Nothing in the name identifies the meter. The recording journal is getting a meter tag in its file name through MeterFileTag, which lives in recording_journal. Export should use the same helper instead of running its own sanitizer, so that journals and exports name a meter the same way. The tag keeps letters, digits and '-', turns every other character into '_', takes at most 32 characters of the name, and is empty when there is no name. A path given as the meter name therefore cannot add folder separators. Exports with no meter keep today's names.

I append the tag after ExportFileStem's result rather than passing it into that function. This leaves ExportFileStem and its callers alone. The request needs a meter field, probably a string, and whoever builds the request has to fill it; that still needs a look. Tests should pin down that an empty meter leaves the names unchanged, that a named meter adds "_" plus the cleaned name to both files, and that a name with slashes or spaces ends up as one path component.